When the entry editor closes, focus returns to the report window as a whole. No control inside it has the keyboard, so keys do nothing until the user clicks. Focus should land back on the control that last had it, such as the rankings grid the entry was opened from.

Today ReportWindow::event handles WindowActivate by calling Form_Activate, but it does nothing when the window itself receives FocusIn. When the editor closes, the focus goes to the window widget, and no child gets it. The window also has no record of which child last held the focus. initialFocus_ only covers the first focus on load, so it cannot stand in for that.

I want to track the last focused descendant by listening to QApplication::focusChanged. I keep any new focus widget that this window is an ancestor of, excluding the window itself, and store it in a QPointer so a deleted control simply reads as null. On FocusIn I give the focus back to that widget if it is still visible and enabled. Otherwise I fall back to focusNextChild so that some control always ends up with the keys. Watching focus changes app-wide is simpler than installing a filter on every child. The test should focus the rankings grid and open an entry by double-click. After closing the editor with mnuEditOK, it should find that the rankings window is the active child again and that the grid is the focus widget.